Reading config.ini relies on a block of hand-written POSIX code: open without blocking, check it is a regular file, read up to a size cap, retry on interrupts, then probe whether the file grew. Other readers, such as the bookmark HTML loader, need the same careful, capped read and should not each carry their own copy. I want one shared way to read such a file, with the ini reader using it and behaving exactly as it does today. Its includes should also follow the new source layout, where headers are reached through folder prefixes such as common/ and settings/.

Today readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO in place of the file cannot hang the reader. It maps ENOENT and ENOTDIR to Missing and any other open error to Failed. It fstats the descriptor and rejects anything that is not a regular file. It reads at most kMaxFile bytes in a loop that retries on EINTR, then reads one more byte to see whether the file grew since the fstat. The result is marked truncated if that probe returns data or if st_size was already above kMaxFile. The stat result feeds Stamp::of.

None of this is specific to ini files. The bookmark HTML loader currently reads through QFile with its own size limit, and it would be better served by the same capped, non-blocking read. So I am moving this logic into a common helper that takes a path and a limit. It returns a status (Ok, Missing, or a failure), the file's stat info, the bytes, and a flag saying whether the whole file was read. readFile then becomes a thin mapping: a non-Ok status becomes Missing or Failed, the stamp comes from the returned info, the bytes are moved out, and truncated is the inverse of complete. I keep the ReadResult enum and the function's signature, so nothing that calls readFile has to change. Stamp::of must accept whatever type the helper reports as info, probably a plain struct stat, and I need to check that. With the raw syscalls gone, fcntl.h and unistd.h can go. sys/stat.h probably stays, because the stamp code still uses it.

The include paths move to the folder layout. Every file that includes IniFile, DorvuError, SjisCodec, TextFile and the rest needs the prefixed form, including the fuzzers and the tests.

Tests should pin down the behaviour the helper now owns. A missing file or a missing parent directory gives Missing. A directory or a FIFO gives Failed, and the FIFO case must not hang. A file longer than the limit gives capped bytes with truncated set. A file exactly at the limit is not reported as truncated.